The client control's four recordset methods (SetRecordsetData, GetRecordsetData, SetDataFromRecordset, GetDataIntoRecordset) take the database type as a 16-bit integer. The type is really one of the named database-type constants, which scripts and other hosts pass as a full enumeration value. The parameter should be declared as that enumeration and carried at full width through to the client. Otherwise callers that pass the constant are matched against a short, and large values can be cut down on the way.

Today the IQClientDispatch interface declares DatabaseType as int16_t on all four recordset methods. ClientControl forwards that short into Client, whose SetRecordsetData, SetDataFromRecordset, GetRecordsetData and GetDataIntoRecordset also take int16_t. From there it goes to recordset::ExportRecordset or ImportRecordset. The constants sit in the recordset type-constants header, so the interface should name recordset::DatabaseType directly, which means including that header. An enumeration is probably 32 bits at the dispatch boundary, so a short in the declaration does not describe what callers pass.

In Client I widen the parameter to int32_t instead of the enum. That keeps Client's header free of the constants header and still holds any enumeration value unchanged through Forward's conversion. I need to check that Forward converts the enum to int32_t cleanly, and that the Export and Import overloads take a width that does not narrow again. A test should call each method through IDispatch with a 4-byte enum value and see it reach the recordset code intact. An unknown value above the 16-bit range should fail with RecordsetException rather than wrap to a valid type.